The keypad's Backspace and Enter icons, the worker photo fallback and other pictures load from an img folder relative to the working directory. When the terminal starts from anywhere else, the icons come up blank. The pictures should come from the program itself, whatever directory it runs in. The main window should also fill the panel so the Enter column stays visible.

Right now MainWindow sets the backspace and Enter icons with QIcon(QStringLiteral("img/backspace.png")) and "img/Enter.png". Those are relative paths, so they resolve against the current working directory. Launched from another folder, QIcon quietly loads nothing and the keys lose their pictures. I don't want to scatter new literal paths across files. I'll use the named constants in a shared pictures header, Pictures::Backspace and Pictures::Enter, which probably point at embedded resources; that wiring still needs a check. The same header should cover the default photo and the placeholder that other code uses. The icon sizes, 48 and 64, stay the same. I'm also adding a fillScreen(this) call so the window fits the panel and the third key column, Enter included, isn't pushed off screen.

The tests should now run outside the terminal's folder on purpose, asserting img/user_id.png is absent. They should check that both icons render non-null pixmaps at 48 and 64, not just that they report available sizes, and that the photo label and the cell mark still show a picture.